A report whose row holds a very long comment is slow to produce. One example is a single row whose comment is tens of thousands of words, spread over more than twenty pages. The layout work for that text appears to be repeated: once for each page the row is printed on, and again at every smaller font size the engine tries. Each pass also sums or shapes the whole text, even when the text is plainly too wide. Such a report should paginate and paint in reasonable time, with exactly the same layout as today. A benchmark figure should track this case.

Today `layText` goes straight to the layout work every time it is called for an object. For a word-wrapped object that is `wrapText`. Otherwise the code steps the point size down from `o.pointSize` by `kSizeStep`, calling `wrapAtBlanks` at each size and keeping the largest size whose block fits, or failing that the largest at which every word fits. A row that runs over pages probably calls `layText` with the same object and text for each page, so the whole long comment is wrapped again and again. Inside `fitsOneLine`, the character-advance sum also runs to the end of the text before it compares against the limit. With a 20,000-word text that is wasted work, since the sum is hopeless after a few hundred characters.

I add three cheap cuts. First, in `fitsOneLine` I bail out inside the loop once `sum * 0.95 - 1 > limit`. That is the same margin the code already uses after the loop, so results cannot change. Second, before calling `wrapAtBlanks` at each size, I check whether any single word is plainly wider than the box at that size. I sum the cached per-character advances, resetting at spaces and `QChar::LineSeparator`, and use the same 0.95 margin. The check only says "too wide" when the exact layout would certainly reject that size too, so skipping the size is equivalent. It returns false on surrogates, because per-`QChar` advances are meaningless there, and the caller then falls back to the full wrap. The advances are cached per family, bold and point size in a new hash, and a `QFontMetricsF` is built only on a cache miss.

Third, I move the wrapping body into a new `layLines` and keep one memo per object in `fLastLines`. I considered a full cache keyed on text. I chose only the last result because a long row repeats the same text across consecutive pages, while a table of many different comments would make a full cache grow without bound. The memo key must cover everything the block depends on: text, width, room, point size, bold, wordWrap and family. If any of these is missing, a stale block could come back. The early one-line return above stays uncached, because it is already cheap.

A test should pin down that the pages of a long-comment report are unchanged. A good case is a word wider than the box at the largest sizes but fitting at a smaller one, which must pick the same size as before. The bench program gains a "long-comment" run for BENCHMARKS.md. It reports pagination time, time to the first page and time for all pages at 96 dpi.